A text line of many megabytes (for example an export that lost its line breaks) takes far too long to read, because the reader searches the whole line again each time it reads more of the file. Such lines should be read in one pass. The per-line UTF-8 / Windows-1252 decoding should also be usable outside this reader, so that settings files can decode each line on its own.

Today the reader keeps a byte buffer_ with a read position pos_, and fill() appends more of the file when no line end is found yet. Each search after a fill starts again at pos_. On a huge line, every refill rescans all the bytes already known to hold no line end, so the work grows with the square of the line length. I'll keep a second offset, scanned_, marking how far the buffer has been searched, and resume from there. A lone CR at the very end of the buffer may be the first half of CR LF, so scanned_ must stop before it until more bytes arrive or eof_ is set. scanned_ also has to move with pos_ whenever the buffer is compacted. A private take(end) will cut out the line, decode it, advance pos_ and reset scanned_, so every line-end case goes through one path.

DecodeTextLine moves into a shared header. The settings-file writer currently decodes the whole file as Latin-1 if any byte is not valid UTF-8, and a later write then garbles every other value. It can reuse the same per-line decoding. Whether the byte-order mark is still dropped needs a check in the shared decoder. Tests should cover a CSV with a 24 MiB field that still yields both records, and an ini file with one code-page line whose other lines keep their UTF-8 text after a write.